The end-to-end test CancelHoldsWhileAnotherConnectionWaits cancels a long-running query while another connection waits. Its query streams rows, so the cancel may land between fetches, where it only closes the cursor. The test should exercise a cancel of a statement that is actively executing.

Right now the reading connection runs a three-way cross join over Customers that returns a.ID and b.ID pairs, which is millions of rows. The comment assumes that many rows cannot all be read before the cancel. That misses the point. A row-returning statement does its work across many fetch calls, so the cancel can arrive while the statement sits idle between fetches. The idle case treats cancel as closing the cursor, which is not the busy-statement path this test means to check. The test can then pass or fail for the wrong reason.

I want a statement whose entire work happens inside a single call. A COUNT(*) over a four-way cross join of Customers produces one row, but it has to count hundreds of millions of combinations before returning. Any cancel therefore meets the statement mid-execution. The existing 500 ms timeout check on the reading future still confirms that the query is running before the cancel is issued. I'll rewrite the comment to explain why a single counting call is chosen, so nobody later goes back to a streaming query.